The player's reported playback position runs ahead of what I actually hear. The position shown in the UI comes from the audio the processor hands to the device, so on an output with noticeable latency (Bluetooth headphones, a large buffer, a sound server) the cursor and seeks made relative to "now" lead the sound. I want the reported position, and relative seeks, to match what is coming out of the speakers, using whatever latency the audio device reports. Loop wrapping and end-of-song handling must keep going by the audio being handed out, so playback itself behaves as before.

Today heardPositionSeconds is misnamed. It takes the transport's next read position, subtracts the samples the stretcher has read but not yet played, and divides by the sample rate. That is the position of the audio the processor hands out, not what is heard. Several things use it: publishTransportState publishes it to the UI, wrapLoopIfDue compares it against the loop end, and seekBySeconds adds a delta to it. Any output latency puts all of these ahead of the listener.

First I rename the existing function to outputPositionSeconds and keep it for wrapLoopIfDue and the end-of-song check. Loop timing and stopping have to follow the output, or a late wrap would play past the loop end. heardPositionSeconds then becomes the latency-aware answer. When the latency is zero or unset it stays exactly the output position. Otherwise it comes from a timeline of recent blocks. In processBlock, whenever it gets the lock, I record each block's sample count, its start and end output positions, and a high-resolution tick. A block that renders nothing, because the player is not prepared or not playing, still gets recorded, with equal start and end, so the timeline keeps covering the silence that is really going out. The latency itself arrives from outside through an atomic, outputLatencySamples, which a device-side feed sets from any thread. I could instead subtract a fixed latency from the output position. That breaks when the stretch rate changes, and it breaks around loop wraps. The timeline maps heard time back onto positions the song really played.

Publishing needs care. publishTransportState runs on the audio thread while a block is being made, and also on the message thread after seeks. Asking "what is heard at this tick" there would mix clocks. So the published value is the position reached latency samples before the current output position, walking back through the recorded blocks. The timeline needs two queries: one by sample count and one by wall-clock tick. Every jump has to restart the timeline at the new output position: prepareToPlay, stop, setPositionSeconds, seekBySeconds and both exits of loadCurrentSource. If it doesn't, the heard position interpolates across the seek. Because of the restart, a seek shows its new position right away, even though the old audio is technically still in flight. I accept that.

A test should pin down several cases: with zero latency the published position equals the output position; with latency N it lags by exactly N samples of rendered song across a loop wrap; a restart makes the next query return the new position immediately. The standalone app also has to feed the device's latency in, and it has to follow the holder's processor, which can be replaced.